The editor-window helpers in this header are free functions with capitalised names: SetUpEditorWindow, AddEditorTitle, AddResultFrame, AddCommandButton, CommandPlace, ApplyKeyCaptions and ApplyKeyLockCaptions. Other functions and methods use lowerCamelCase, so the codebase reads inconsistently and call sites mix two styles. I want these helpers and their callers to follow the lowerCamelCase convention, matching Qt and the rest of the code. Behaviour, geometry and object names must stay exactly as they are.

This header declares the helpers that build the fixed-size editor dialogs. SetUpEditorWindow sets the flags and outer size. AddEditorTitle and AddResultFrame place the `Label2` title and the `Frame1` group box. AddCommandButton positions a button in twips. The inline CommandPlace computes a button rectangle from CommandLeft, CommandPitch, CommandWidth and CommandHeight. ApplyKeyCaptions and ApplyKeyLockCaptions push caption updates to a KeyCaptionTarget. These free functions use leading capitals, and Qt and methods like setKeyCaption use lowerCamelCase. The constants are different: CommandLeft, CommandRow1 and the others are fine as upper-case constexpr values, so I leave them alone.

This is a pure rename. Every declaration here, its definition in the implementation file, and every caller must change together, or the build breaks at link or compile time. Callers include SingleChoiceEditor and the single-key and key-lock dialogs. Helpers these bodies call, such as TwipsRect, SetFixedOuterSize, CentreWindow, LockEditorCaptions and SingleEditorCaptions, use the same style, so they probably get renamed in the same pass. I still need to grep for any remaining capitalised uses. String literals like "KeyBoardSingle" and "Label2" are object names and window captions, not identifiers, so they stay unchanged. No logic moves. The best check is that the project compiles cleanly and that existing tests on dialog geometry, object names and caption application still pass without edits beyond the call names.